Several finance and purchasing screens each carry their own private copy of the same small helpers. One makes a named push button, one formats an amount as a dialog box shows it, and one loads a report template and opens it in the preview. The copies can drift apart, and the purchase order printout has its own preview code. These helpers should live in one shared place so every screen behaves the same.

Right now the egresos screen, the finanzas screen and the purchase order form each define an anonymous-namespace `boton` that builds a QPushButton and sets its object name. The finanzas file also has `textoDinero`, which drops the sign, prints two decimals and swaps '.' for the locale's decimal point. The shared forms header already offers `mostrarReporte`, but it only takes a list of datasets. `TFrmOrdenDeCompra::imprimirOrden` fills its report through `datosOrden(r, db, orden)`, so it can't use that helper. Instead it repeats the load, prepare, ReportPreview, object name, Qt::Window flag and showChild steps inline. I'll move `boton` into the shared forms header and name the amount formatter `textoCantidad`, keeping the same behavior.

For reports, I'd rather not make callers build datasets up front. I'll add an overload that takes a callback receiving the `vt::report::Report&`, and have the dataset-list version forward to it. That keeps a single preview path. One consequence: the order preview's object name then comes from the template name with ".vtr" stripped. That gives "VistaOrdenDeCompraMexico", the same name as before. The header needs forward declarations for QPushButton and Report. A test should check that zero and negative amounts print without a sign and use the local separator, and that the order preview still opens under its old object name.